The D-Bus utility tests prove too little in two places. The config-reload test only checks that asking the daemon to reload causes no warning. It would still pass if the daemon never read its configuration again. It should show that a policy rule written into the bus configuration after startup takes effect once the reload is requested, and then put the file back for later tests. Separately, nothing covers the shared CommonDetails instance after the parent it was created with is destroyed. We need to know that a later request gives a fresh, unparented object and not a dangling one.

The current configReloadReachesDaemon test calls DBusUtils::triggerConfigReload and relies on the absence of a warning. That covers the call path but not the effect, because a daemon that silently ignored ReloadConfig would pass just the same. To show the reload really happens, I want a policy change the daemon can only know about by reading its file again. I will read the private bus's config through m_bus.configFile(), add a deny-own rule for a dedicated name just before the closing policy tag, write it back and trigger the reload. Registering that name on the system bus connection should then fail with QDBusError::AccessDenied. I will assert that the string replace actually changed the content, so a config without a policy element cannot turn this into a meaningless pass.

Cleanup matters because later tests share the same daemon. After the check I will restore the original bytes, reload again, and confirm the name can be registered and then unregistered. That second step also shows the reload works in the other direction. The rewrite helper has to truncate, check that every byte was written, and close the file so the daemon reads complete content. I will also make any warning during the reload fail the test via QTest::failOnWarning with a match-anything expression, which keeps the old guarantee. One thing is uncertain: the registration right after the reload assumes the daemon has applied the new policy by the time it handles the next call. I expect that holds, but it is worth watching in case the test turns flaky.

The second test covers CommonDetails::Instance. When it is given a parent, the instance should take that parent and be destroyed with it. The next call without a parent should then return a new object whose parent is null, not the freed pointer. The test creates a scoped QObject parent, checks the parent, lets the scope end, calls Instance() again, and deletes the result itself. Whether Instance clears its cached pointer when the object is destroyed still needs checking, and may need a fix there.